The integer writer keeps two static lookup tables for small numbers that do nearly the same job. One holds 0 to 999 for single integers. The other holds 0 to 1023 with a trailing comma for list items. This duplicates data and adds to the binary. I want one table to serve both uses, with single integers up to 1023 also taken from it. The output must stay byte-for-byte identical for every value, including negatives and large numbers.

Right now `PutInteger` sends negatives and anything from 1000 up to `std::to_chars`. For 0 to 999 it copies four bytes from `kSmallNumbers`, where the fourth byte holds the length, and steps by that length. Separately, `kSmallItems` holds 0 to 1023 each followed by a comma in eight-byte slots, with a `Length` that includes the comma. It exists so list items are one copy plus a step. The digits in both tables are the same, so `kSmallNumbers` is redundant. I can drop it and have `PutInteger` copy the eight-byte slot from `kSmallItems`, stepping by `Length[v] - 1` so the comma sits past the returned pointer and gets overwritten by whatever comes next. That keeps the branch-free copy. It also widens the table path to 1023 instead of needing a second length encoding.

The range test becomes a single unsigned comparison against `TSmallItems::kCount`. A negative `v` cast to `uint64_t` is huge, so it still falls to `to_chars`, which handles the sign. The copy grows from four to eight bytes. The stated requirement of `kLongestInteger + 4` bytes of room covers that, so callers need no change, though I should confirm every call site really reserves that much. The comment on `TSmallItems` should say it now serves both uses. A test should check 0, 9, 10, 99, 100, 999, 1000, 1023, 1024, -1 and the int64 extremes. It should confirm the returned pointer ends exactly after the digits, with no comma counted.